The biggest working arrays of the front search, such as candidate buckets, flat rows, target rows, origins and sort scratch, are plain std::vectors. Runs on large problems need these very large arrays held and released more efficiently. All of them should use one shared container for large storage, with no change to results.

This header declares CandidateBuckets. Its two large arrays, bins_of_candidates_ (uint16 bin per candidate) and candidates_ (uint32 indices), are std::vectors, and release() frees them by swapping with empty vectors. Across the front search the same kind of big flat arrays (targets, origins, flat rows, sort entries) are moving to LargeBuffer from pareto/large_buffer.hpp. So these two members move as well. I keep bounds_ and the per-bin tables as std::vector, since they scale with buckets or bins rather than candidates and stay small. I do not give this class its own allocator scheme, so that one type handles large storage everywhere.

The container has to provide what the members already use: probably resize, data, size, indexing and swap with a default-constructed buffer. release() then swaps with empty LargeBuffers, and that must still free the memory. sort_by_key and other functions that pass these arrays need matching signatures. Tests should check that bucket contents and front results come out the same, and that release leaves the buffers empty.